The command line cannot draw an image bigger than its design. `render` only changes the canvas size with `--size`, so there is no way to get the same picture at 1.5 or 2 times the size. `params --out` also gives no control over the size the written parameter file opens at.

Wanted: `render` accepts `--scale S` (1 to 4) and draws the same design S times larger. Out-of-range scales, and scaled sizes beyond what a picture can have, are usage errors. `params` accepts `--size WxH`, and the file it writes opens at that size, or 260 x 200 by default.

Today the render command and the wallpaper command each carry their own `storedSize`. Both turn a parameter file's `pnImageWidth` and `pnImageHeight` into pixels at 15 twips each, round half-even, clamp to 1..`kMaxImageSide`, and fall back to 260 x 200 when a side is 0 or less. The test mirrors that by writing `300 * 15` into the fields by hand. Nothing goes the other way, from a pixel size to a stored window, so `params --out` has no means to record a size. Render also has no notion of drawing larger: `--size` just changes the canvas.

Rather than add a third copy of the twips arithmetic, I want one shared geometry header that reads and writes a stored image size, and probably the window's left and top. Render, params and wallpaper can then all include it, and the test can use the same helper instead of multiplying by 15 itself. The wallpaper path can use the same header too: it can size from the screen's device pixels, and it can set `options.dpi` from the device pixel ratio so texts and borders match the desktop program. That replaces today's hand rounding with `+ 0.5`.

For `--scale`, I parse a double defaulting to 1 and accept only values from the minimum to the maximum draw scale, 1 to 4. Anything else, including 4.5 or text that does not parse, is a usage error with status 2. The scaled picture must also respect the side limit. A 5000 x 10 size at scale 4 gives a width of 20000, which is over 16384, and I want that rejected rather than silently clamped. For `params --size`, 5000 x 300 also has to fail with status 2, probably because the stored window cannot hold that many twips; I still need to check the exact bound the file format allows. The written left and top must not be negative.

The test should pin several things. A 300 x 200 file renders at that size with no options and at 450 x 300 with `--scale 1.5`. Both out-of-range cases exit with 2. For presets and files, with and without `--size`, the written file reads back through `ReadData` at the expected size, with non-negative left and top. The usage text must also list the new options.